The printer setup and default-printer lookup still go through the ANSI Windows calls, so a printer whose name has characters outside the system code page comes back mangled. Such a printer then cannot be opened when printing. The rest of the editor and the print job are moving to Unicode, and the stored printer settings have to match what the print job now expects. Printer names should survive intact from the default lookup and the setup dialog through to printing, whatever characters they contain. They should stay UTF-8 strings inside the program.

Today `DefaultPrinterName` calls `GetDefaultPrinterA` into a char buffer. `RunPrinterSetupDialog` fills a `PRINTDLGA`, hands it a DEVNAMES block built by `FillDeviceNames` with byte offsets and narrow names, and reads the chosen device name back as a `const char*`. It also copies the DEVMODEA it receives into `g_chosenSettings`. Every printer name passes through the active code page on the way in and out. A name the code page cannot represent comes back with substitutes, and opening a DC with that name fails.

The print job is also being switched to `CreateDCW` with a `DEVMODEW` cast over `CurrentPrinterSettings()`. The settings blob this file stores therefore has to be a DEVMODEW, or the job would read an ANSI layout as the wide one. The wide struct has longer name fields, so the fields after them would be misread. Both ends have to change together. I keep `g_chosenPrinter` as a UTF-8 `std::string` and convert only at the API boundary with `Widen` and `Narrow`. That keeps callers and error messages untouched, since they concatenate `printer_` into narrow text. The alternative is to carry `std::wstring` everywhere, which would ripple through every caller for no gain.

For the default printer, `GetDefaultPrinterW` reports its size in characters, including the terminator. I keep the size-zero check and the extra slack character, and allocate `wchar_t` instead of `char`. The result is narrowed before returning. If the second call fails, the function still returns empty, as now.

The DEVNAMES block is the delicate part. In the wide variant the offsets count characters, not bytes. The names follow the header in wide characters. I size the block in `wchar_t` units. The header's length in characters is rounded up from `sizeof(DEVNAMES)`, which makes no assumption that the struct size divides evenly. The device name sits at that header offset. Driver and port stay empty, as before, at one and two characters past the name's terminator, and the port's zero ends the block. `Fill` must receive the byte count, meaning the element count times `sizeof(wchar_t)`, or the dialog would get half a block. Reading back works the same way: I take the base as `const wchar_t*`, add `wDeviceOffset` in characters, and narrow the result. The DEVMODE copy keeps its current bound: the smaller of `GlobalSize` and `dmSize + dmDriverExtra`. The only difference is that those fields are read through `DEVMODEW`. The comment on `g_chosenSettings` should say DEVMODEW as well.

Outside this file, the print job's `CreateDCW` and DEVMODEW cast are what consume this data. The branch near the top of `RunPrinterSetupDialog`, probably the seam for tests, still needs a look to confirm that whatever it stores is also wide-shaped and UTF-8. Any other reader of `CurrentPrinterSettings` should be checked for a leftover DEVMODEA cast.

A test should select a printer name containing characters outside the ANSI code page and confirm that it round-trips unchanged through the stored name. It should also check that the DEVNAMES block the dialog receives has its device offset equal to the rounded header size in characters, with driver and port empty. Finally, it should confirm that the stored settings read back correctly as a DEVMODEW.